The editor's text operations need a place to correct text when a key ends a word or a line. This should cover the existing word completion step and also give the memo checker a way to act on the text. Any such correction must stay undoable like every other edit.

The header comment lists the editor's text operations and their undo list. It names the word completion step as one of them, next to the clipboard commands, which live in MemoClipboard.cpp, and the Insert key. Today there is nowhere for the memo checker to act when a key finishes a word or a line. I want its hooks to sit beside word completion, because both fire on the same keys and both rewrite text the user just typed. So I plan to move completion and the checker's hooks into MemoCorrections.cpp, matching how the clipboard commands already sit in their own file.

The comment should describe that grouping. The rest of the contract stays as it is. Each operation still changes lines through the line store, places caret and selection through the model's caret rules, and pushes one undo record. Refresh stays off while an operation runs and happens once at the end.

The MemoCorrections.cpp file and the checker's hooks still have to be written. Whatever they replace has to be recorded precisely, because undo restores the text exactly.

Tests should check two things. After a correction fires on a word end and on Enter, a single undo should give back the typed text exactly. Redo should replay the correction the same way.